The live skin controls gallery places one row of sample controls for each style (Graphite, Pearl, Marine, Jade, Glacier, FromThemeFile), all on the same parent. The radio pairs on every row behave as one group, so checking "手机" on one row unchecks the radio buttons on every other row. The check box and radio buttons also paint an opaque box over the gallery's background. Each row's pair should act on its own, and both controls should blend into the background.

AddRow receives only a top coordinate, and AddLiveSkinControls adds rowHeight to that running offset after each style. Each row places a TskCheckBox and two TskRadioButtons on the shared gallery parent. The radios get no group index, so they probably all share the default group. Since every row's radios have the same parent, they likely all count as one exclusive set. Each row then sets its first radio checked, which probably clears the "手机" radio on every earlier row. That means only the last row ends up showing a checked radio, and the gallery stops being a fair side-by-side comparison.

My fix is to give each row's pair its own group. AddRow needs to know which row it is building, so I'll pass a row index alongside top. The loop then counts rows and computes top as row * rowHeight instead of keeping a separate running offset, and each radio calls SetGroupIndex(row). The other option would be to give every row its own container panel. I'm not doing that because it changes the layout, and the shared parent is exactly what the gallery is meant to show. One case to check is row 0: it gets group index 0, which is probably the default, and that is harmless because no other row uses 0. SetGroupIndex must be called before SetChecked, or the check would first clear the other rows.

I'll also call SetTransparent(true) on the check box and the radios so they paint over the gallery's background like the other samples. A test should check that after building all six rows, the first radio of every row is still checked and the second is not.